Loading a model file (.gltf, .glb or .x) has no guard against content that is too big or oddly shaped. An empty file makes the memory stream copy from a null pointer, a deeply nested hierarchy can exhaust the stack inside the importer, and a huge file or embedded texture is read and allocated in full. Streams that an importer abandons part-way also leak. Model loading should refuse oversized or pathological files with a clear "is refused … limit" warning and return failure. Files within reasonable bounds must keep loading as they do now.

Today LoadModelData checks the extension and that the file exists, then hands the path to Assimp through CContentIOSystem. Open reads the whole content file into a CMemoryStream without any size check. After ReadFile succeeds, ReadNode recurses over whatever hierarchy came back. Nothing bounds the file size, the node count, the nesting depth, or the vertex and face totals. An embedded uncompressed texture is expanded to width × height × 4 bytes, whatever its dimensions. CMemoryStream::Read also has a bug with an empty file. When zero items fit, it still calls memcpy from bytes_.data(), which may be null for an empty vector.

Checking the imported scene is not enough on its own. The stack overflow with tens of thousands of nested nodes happens inside the importer, before I get the scene back. So the file has to be rejected before import. I refuse it if it exceeds kMaxModelFileBytes, read it once up front, and pass the bytes and the extension to PrescanModel. PrescanModel looks at the file's text without recursion and returns a reason string, or an empty string if the file passes. The limits live in a shared model_limits header so that the loader, the prescan and the tests use the same numbers. kMaxPictureSide probably becomes shared as well. The movie code then needs its own picture bound to avoid a clash, so I rename it kMaxMovieSide.

After import, CheckImportedScene still runs as a second guard, because importers synthesise things the prescan cannot predict. It totals vertices and faces across meshes. It walks the nodes with an explicit stack rather than recursion, counting nodes and tracking depth. Both limits get one extra step of allowance, because the importer may add a root node of its own. It also rejects any node mesh index that is at or beyond mNumMeshes, so that ReadNode never indexes out of bounds. ReadNode only ever recurses over scenes that pass these checks. Buffers that the importer opens beside the model, such as a .gltf's .bin file, go through Open. Open now returns nullptr when FileRead_size exceeds the same byte limit.

For embedded textures, the compressed path goes through the picture decoder. That decoder now reads the header and refuses oversize images. The raw path reads dimensions directly from mWidth and mHeight, so I check both against kMaxPictureSide before allocating, and log a warning naming the texture.

Streams are a separate leak. Some importers call Close, some delete the stream directly, and some drop it when they fail. I keep a shared vector of live streams, shared between the IO system and every stream it opens. Each stream adds itself in its constructor and removes itself with std::erase in its destructor. The CContentIOSystem destructor deletes whatever is still listed. The vector is shared so that a stream destroyed after the IO system is gone still has a valid list to remove itself from. Close still deletes directly, and the destructor keeps the list correct. In Read, an early return when n is zero fixes the empty-file case.

Tests should check empty .gltf, .glb and .x files: each should return -1 without crashing. A parameterised case should cover a chain exactly at kMaxModelNodeDepth, which loads, and one past it, which is refused. It should also cover 30,000 nested nodes, which must be refused rather than overflowing the stack. Flat lists exactly at and one past kMaxModelNodes should behave the same way. Refused cases should log "is refused" together with "limit". Loaded cases should report the expected frame count and find the last node by name. Prescan cases per format should check the reason text.